The CLI end-to-end tests only build and run on Linux. They rely on POSIX-only pieces: a mkdtemp directory under /tmp, rm -rf through the shell, a command string run by system() with shell quoting, WIFEXITED, and the emulator on a pseudo-terminal. A Windows build of astrelvo-cli, run under Wine, therefore gets no coverage at all. The same tests should build and run there too. Where the Windows environment names a COM port that leads to an emulator, they should use it, and otherwise skip. They should also check that the log file's line endings and the "cannot open port" message hold on Windows.

Today the fixture makes its working directory with mkdtemp on a /tmp pattern and deletes it by running rm -rf through std::system. run() takes one argument string and pastes it into a shell command that does cd into the directory, calls ASTRELVO_CLI_PATH, and redirects stdout and stderr to files. The exit status is decoded with WIFEXITED and WEXITSTATUS. The tests that need a controller call emulator.start() and pass emulator.slavePath(), which is a pseudo-terminal. None of this exists on Windows.

For the directory I switch to std::filesystem: temp_directory_path(), a name built from the process id plus a per-process serial, then remove_all followed by create_directories. TearDown calls remove_all with an error_code, so a failure to clean up cannot fail a test. The process id comes from currentProcessId(), which probably lives in platform/Process.h and is used by the model tests as well. I still need to check that it builds on both platforms.

To run the program I want a function with one signature and two bodies, rather than more shell quoting. On Windows it builds a command line that quotes only empty arguments or ones containing spaces, opens inheritable file handles for out and err, sets STARTF_USESTDHANDLES, and calls CreateProcessA with the test directory as the working directory. It waits at most 120000 ms and terminates the child if it runs over. It returns -1 if the process cannot start or does not finish. On POSIX it keeps using system() with each argument single-quoted. Tests now pass argument vectors. A string overload that splits on whitespace keeps the existing one-line calls such as the bad-usage cases working. Because of that split, any argument containing a space has to go through the vector form.

A Windows build cannot make a pseudo-terminal, so the emulator has to be reached through a COM port that .ci/run maps. A helper, controllerPort, returns the emulator's slave path on Linux. On Windows it returns the value of an environment variable: ASTRELVO_TEST_COM_PORT for a controller that answers and ASTRELVO_TEST_SILENT_COM_PORT for the silent one. When the variable is empty the test calls GTEST_SKIP with the variable's name. The info test and the timeout test follow this pattern.

The log test currently runs only against the "virtual" port. It will loop over "virtual" plus the real port when one exists. On Windows it prefixes the port with \\.\ if it is missing, so the device-namespace form gets exercised. The checks go further. The file must contain "\r\n", must never contain "\r\r", and every '\n' must be preceded by '\r'. That catches text-mode translation on Windows, which would double the carriage returns. The missing-port test on Windows tries both COM250 and \\.\COM251. On every platform it now also requires the error output to name the port.

Other test helpers need the same treatment. The rig header gets Windows versions of CPU time (GetProcessTimes) and thread count (a Toolhelp snapshot). descriptorsOn returns 0 on Windows. The rig header now includes SerialLines.h in place of SerialPort.h. The HeartBeatTimer test that lowers the descriptor limit becomes POSIX-only. The model tests drop getpid. The added checks should pin down the exit codes (0, 2, 3), the exact CR LF line endings, a port name that appears in the open-failure message, and a timeout that fails cleanly instead of hanging.